The mouse button settings controller still decides things with bare numbers. It compares button numbers as 1, 2, 3 or 6, sends 0 or 1 for the button 1/2 swap, and compares assign codes as raw ints. This hides what each value means and can drift from the device protocol. The checks should be written in terms of the existing named device values, with behavior unchanged, to match the sensor and LED controllers.

In setItemSelect the code turns buttonNo into an int, `button = rawValue(buttonNo) + 1`. It then branches on `button == 1 || button == 2` for the swap case and rejects anything outside 3..6. The swap command gets a literal `swappedNow ? 0 : 1`, and the macro check compares `code` against `rawValue(ButtonAssignCode::Macro_CustomKey)`. None of this is wrong today, but it depends on reading 0 as "not changed" and on the +1 offset, and a reader has to know both.

I'll compare `buttonNo` against ButtonNo::Button1/Button2 and the Button3..Button6 range directly. The range check probably relies on ButtonNo's enumerators being ordered, which I should confirm. For the swap I'll pass `rawValue` of Button12Change::NotChange or Changed, keeping the same mapping: already swapped sends NotChange. I'll compare assignCode to ButtonAssignCode::Macro_CustomKey as an enum.

I keep `button` and `code` because the settings list is still indexed by `button - 1` and stores ints. A test should pin down three things. Buttons 1 and 2 still toggle the swap with the same command byte. Buttons 3 to 6 still send assignments. ButtonAssignCode::None and out-of-range buttons still return early.